The output-name page shows a hard-coded Windows example input, "c:\Filme\00020.mts", even on Linux. Its example output also omits the folder when no output folder is set. The example should use a camera file in the user's own Videos folder. With no output folder, the example output should show the full path where the file would really be written, beside the input.

Today NamingExample takes kExampleInput, a fixed Windows path, and swaps its backslashes for slashes so the base name can be read. It then passes the naming page's folder straight to ComposeOutputName. An empty folder therefore gives a bare file name such as "20240503140509_00020.mpg". That is not where a real conversion puts the file: with no output folder, the output goes beside the input. The page tests also pin the Windows string, which means nothing on this platform.

I'll derive the example input from QStandardPaths::MoviesLocation plus "/00020.mts". I'll expose it as a function so the page and the tests show the same text. The folder is resolved through OutputFolder(folder, input), so the example follows the run's own rule instead of duplicating it. The page tests compare against the standard path. The rules test points XDG_CONFIG_HOME at a temporary user-dirs.dirs so the Videos folder is fixed. It then checks that an explicit folder still wins, a trailing slash is handled, and an empty folder yields the input's directory. It unsets the variable afterwards.